The DoObserverError declarations in several audio component headers still follow the old line-wrapping, and one member's trailing ownership comment is out of step with its neighbours. These headers should match the project's current formatting, so that reformatting does not keep producing noise in later reviews.

The DoObserverError declaration is the same in this header and in the related component headers. Each wraps its parameter list early, with only sender and observer on the first line and the exception reference and raiseException on the second. A wider column limit lets the exception parameter fit on the first line, leaving only raiseException on the continuation line. The observer_ member also has extra spaces before its "owned" comment. Nothing about behaviour is wrong. The layout just differs from what the formatter now produces, so every edit to these files drags in unrelated whitespace changes.

I will apply the formatter's output to all the headers that declare DoObserverError together, rather than fixing one file by hand, so they stay identical. Signatures, virtual-ness and member initialisers stay exactly as they are. I will fix the spacing on observer_'s comment but leave the aligned comments on subject_ and convertor_ unchanged. No test is needed beyond a clean build, because the change is whitespace only. Any other files the formatter touches probably still need a look.